A flexure design result reports only the steel area, governing rule, lever arm, factored moment and phi. It doesn't say whether the strength search behind the steel actually converged, or what design strength the chosen steel gives. Callers need both to trust and check each result, so a failed search is never silently dropped.

TFlexureResult now carries As, governs, leverArm, Mu and phi, and its constructor sets exactly those. The sizing work is moving to plain-number face data, and the per-face sizing already produces a search outcome and a phiMn for the steel it picks. The result object that callers receive has nowhere to hold either, so the outcome would be lost at the boundary. I'll add a search field of the solver's outcome type, defaulting to Converged, and a phiMn moment. That means including the solver header here.

I won't add constructor parameters for these. Existing call sites keep compiling, and the producer assigns the fields afterward. phiMn has to start from something, and I'll initialise it to zero scaled from mu so it carries the moment's dimension. The call sites that build TFlexureResult still need a look to confirm they copy the search outcome and phiMn across. A test should show that a non-converging search comes through in the result, and that phiMn matches phi As fy (d − a/2) at the reported As.